Fitting standard values to a large active cascade is painful. Every trial set gets the full scheme check, so a 17-part cascade takes far too long. Once a fit has started there is no way to cap its time or stop it with Ctrl-C, and it reports no progress. For big cascades the combination count saturates, and the report prints a meaningless maximum integer. I want four things: cascade fits that are fast enough to use, a time budget, interruption that keeps the best set found so far, and progress callbacks. The count should be readable however huge it is. The fitted set must never be worse than nearest rounding.

Today `fit` works out nearest rounding's margin first. It then runs either `exhaustiveSearch` in blocks of 16, or `descentSearch` over 1 + restarts starts. Each worker keeps a `Best`, and `bestOf` merges them. The winner becomes `result.fitted` and gets one final `checkScheme`. Every single trial, in both searches, goes through `problem.check`, which is the full scheme check. For an `ActiveCascade` that is the dominant cost. Nothing inside the loops looks at the clock or at any stop flag, so a long descent just runs to the end. `combinations` saturates at SIZE_MAX, and the report prints it raw.

For speed, I'll rank sets with a cheaper margin. I'll add a per-worker `Evaluator<Design>`. In general it still calls the scheme check. The `ActiveCascade` specialisation instead builds a `CascadeSampleMargin` over `schemeGrid` for the exact cascade and its candidate lists, and evaluates only the check's samples. It has state, so each worker gets its own, held through `unique_ptr`. Because it bypasses `check`, it has to bump the counter itself through `count()`. That way `checked` becomes "margins computed".

A sampled margin can misrank sets, and I won't trust it for the final answer. So the searches return finalists rather than one best set: one per worker for exhaustive, one per start for descent. I sort them by margin and then by order. The top `kCheckedFinalists` (4) get the real `checkScheme`, compared against nearest rounding. Nearest is checked first and only a strictly better margin replaces it. That keeps the guarantee of never being worse than nearest on the real check, even if the search is stopped. Re-checking just the single winner would be cheaper, but a misranked runner-up would then be lost for nothing.

For stopping, a `Stop` object holds the interrupt pointer and a steady-clock deadline, and records the first reason in an atomic `FitEnd`. Exhaustive search looks at it once per block, and I'm raising the block size to 64 so progress calls and checks stay cheap. Descent looks at it before every trial and returns the set it has reached so far. The first start always runs (`first > 0 && stop.now()`), so there is always a finalist. Progress is counted only for starts that finish unstopped. That way `done < total` is honest after a stop. `Progress` serialises the user callback with a mutex, because it can be called from any thread. `Finalist::offer` accepts the first offer unconditionally. That way a set whose margin is NaN still fills the slot, which `Best`'s strict comparisons would otherwise leave empty.

For the count, `combinationsLog10` sums the log10 of each candidate list's size, so it never saturates. `combinationsInWords` prints the exact count below 10^12 when it isn't saturated. Otherwise it prints "about M.Me E (astronomically many)". The mantissa is rounded to one decimal, with a carry when rounding reaches 10, so 12.99999 gives 1.0e13, not 10.0e12. The header needs the new `FitOptions` fields (`budgetSeconds`, `interrupted`, `progress`), `FitEnd`, and the new `StandardFit` fields. The cascade report should describe the search through a shared helper that uses the words instead of the raw count.

Tests should pin these down. A 20th-order, 70-part cascade should have `combinations == SIZE_MAX` with the log10 between parts·log10 3 and parts·log10 5. The word strings should be exact, including the rounding carry. The 17-part Chebyshev cascade should fit in under 2 s of thread CPU time on one thread, end `Complete` with done equal to total, and not fall below nearest. Finally, a fit interrupted from its first progress callback should still return a whole, checked set that is at least nearest's margin.